When another copy of the program sorts an open vocabulary table, it writes a new file with new keys and renames it over the old one. A query still open here keeps working on the old, unlinked file, so saving or deleting a word fails with a misleading "write-protected" kind of error, or fails to reach the word at all. The wanted behaviour is that an edit, a new word or a deletion reaches the same word in the new file. If that word is no longer there, the user gets a clear message and loses nothing they typed. A table that was deleted or moved is reported as such.

Right now `write()` goes straight to `writeUpdate` or `writeInsert`, and `deleteRecord` goes straight to its DELETE statement. Both run on a connection that still holds the old file. After a rename-over, SQLite reports SQLITE_READONLY_DBMOVED. The query cannot know that the table moved under it, and the key it has in `buffer` may now belong to a different word, because a sort renumbers the IDs. The connection side gets `fileState()`, which compares device and inode with those taken at open, and two message helpers. On the query side I still need to act on that before any write.

I'll add a step that runs before every write and every deletion. If the connection is in a transaction, it does nothing, because the file was checked when the connection was acquired. Same does nothing either. Gone throws the "deleted or moved" message and leaves the buffer in place, so the user can copy the text or cancel. Replaced is the real case. First I save the state, the typed buffer, the values as they were read (`original` when editing, otherwise the current row) and the modified flag. Then `detail::release(path, false)` closes every query on the old file and I call `open()` again. I find the record by its column values, ignoring the ID column, and not by key. Keys are never trusted across files, so an edit can never land on another word. I considered matching by key with a values check, but a sort changes every key, so matching by values is the only one that works.

Edge cases. An insert has no old row, so it skips the search and becomes a fresh insert carrying the typed values. An edit whose row is found gets `original` from the new row, the typed buffer with the new ID, its modified flag restored, and Edit state again. Browse or a deletion whose row is gone throws "replaced… no longer there". An edit whose row is gone is kept as a new record holding the typed text, and then it throws, so the next post saves it. Two rows with the same values would match the first one found, which is acceptable. Because deletion passes `forDeletion`, it matches on the row as read, and any edit in progress is dropped with it.

Tests should replace the file with renumbered IDs, then check three things: an edit updates the same word and `currentId` reflects the new key, an append still inserts, and a delete removes the right word. One test should change the edited word in the new file and check that the error says "geändert", not "schreibgeschützt", that the text survives, and that a second post inserts it. Another should remove the file and check for the "gelöscht oder verschoben" message. A UI-level test through the save button is worth adding as well.